Several test files each carry their own copy of the same helper, which reads every phrase of a phrase file into text pairs, along with their own alias for that pair list. The copies can drift apart. The tests should share one definition of reading a phrase file, so they all read phrases the same way the passes do.

Two test files have identical anonymous-namespace copies of ReadPhrases. Each opens the file through an ISmrtFile with "rb", returns nothing if the open fails, drives a CPhraseReader with two MAX_PHRASE_FIELD_SZ buffers, and closes. Each also declares a local Phrases alias, and a third file declares the same alias for its own ReadAll. I'll move the function and alias into the shared file-test support header, which already holds the Files helper and is described as what the fault tests share. I'll widen its comment to cover file tests in general. The alias becomes PhrasePairs, because a bare Phrases at namespace scope could collide with something in a test, while a local ReadAll keeps its own shape.

The header only takes an ISmrtFile by reference, so a forward declaration is enough there. The CPhraseReader include goes into the implementation file. Every use of the alias becomes PhrasePairs, and the former copies include the support header and drop their CPhraseReader include. This is a pure move, so the existing phrase and maker tests should keep passing unchanged. The open-failure path should still return an empty list.